The search screenshot test only captures the results view after typing "o", in portrait and landscape. We also want store/documentation screenshots of the empty search screen and of the password prompt that appears when opening a locked PDF from the results.

Right now the Screenshots test loops over device families. For each one it sets the device, launches, opens search, types "o", and saves a screenshot per orientation. It then rotates back to portrait. Nothing captures the state just after search opens, and nothing captures what happens when a result is tapped. I'll take an extra screenshot right after openSearch(), named with an "-empty" suffix. Before it I call TestClock::advance(1) so any animation or cursor state has settled, the same way I do for the later shot.

After the rotation back to portrait, I tap "Manuals/locked.pdf" in the results. That entry probably depends on the test fixture providing a password-protected document, which still needs a check. I advance the clock again and save a "-password" screenshot. I then call s.popView() so the next loop iteration starts from a clean stack. Each screenshot is wrapped in EXPECT_TRUE, so a failed capture shows up as a test failure.